The main window is locked at exactly 800 × 600, so it cannot be enlarged to give the screens more room. The "ProductsServices" menu item also claims Alt+P, which the Print menu already uses. The window should be resizable but never smaller than 800 × 600, and every Alt key should lead to exactly one place.

Right now the constructor switches the display to 800 × 600 and then calls setFixedSize(800, 600). The screens were designed for that size, so I keep it as the starting size and the minimum. I replace the fixed size with resize plus setMinimumSize, so the user can only make the window larger. The MDI background gradient runs from 0,0 to 800,600. I still need to check how it looks when the area grows beyond that.

The menu item "&ProductsServices" takes P, and the Print menu already owns that letter. I looked for another letter in the caption, but each one is already used by a menu or by a control on the screens under the bar. The main screen's buttons and check boxes are also having their mnemonics moved to clear other clashes. So I drop the ampersand completely and leave a comment explaining why. The item is still reachable by mouse, or by F10 and the arrow keys. Its object name and its triggered handler stay as they are.

A test should check three things. The window's minimum size is 800 × 600. The window is not fixed, so it can grow past that size. The action text contains no '&'. A useful extra check is that no two mnemonics among the menu bar and the main screen's controls share a letter.